The saved-folder startup test covers more than its own comment promises. Besides checking that, without a registry value, the last chosen folder is used while it still holds the game, it also tests the command-line folder override and pins the exact number of dialog messages. That makes it brittle and hard to read. It should check only the saved-setting behaviour: a real game folder is taken, and a folder holding only TRAIN.EXE ends in Error01.

Today `dossierRetenu` is driven by three columns: the folder stored under Options/DossierJeu, a flag that passes the "Demi" folder to `demarrer` as if given on the command line, and a flag for whether Error01 is asked. The third row uses the stored "MSTS" folder but hands over "Demi" and expects exit code 1 with exactly two messages. That row tests precedence of the command-line argument, not the saved setting the test's comment talks about. The assertion that `s.seam.messages.size()` equals 2 or 0 also ties the test to how many dialogs the refusal path happens to show. Any change to that wording or flow would break a test about folder selection. Whether the command-line precedence is covered somewhere else still needs a look before I drop that row here.

I'm going to keep only the stored folder as data and always call `demarrer(std::nullopt)`. The expected outcome then follows from the folder itself. "MSTS" should give -1 and set `DossierMSTS` to the game path from `creerJeu`. "Demi", which holds only TRAIN.EXE, should give 1 once Error01 is answered No. I'm renaming that row so its name says this path, since the columns that used to spell it out go away. Deriving the expectation from `retenu` instead of a separate bool keeps the two rows from drifting. The check on `DossierMSTS` stays limited to the success case, because after the refusal it means nothing.